Running the test suite as root below a directory that only root may enter, as in a freshly unpacked system root, makes the fault tests fail. The child process that should find permission bits enforced switches to the user "nobody", and that user then cannot reach the test's own files at all. The print-queue tests hit the same wall, because the backend runs as "lp". Root should still see permission bits enforced while staying able to reach its files, wherever the test tree lives.

Today dropRoot, in a forked child running as root, clears the supplementary groups and then calls setgid and setuid to 65534. It checks that geteuid now returns that id. This does make permission bits apply, but the child also stops being the owner of the files the test made. If the test tree sits under a directory that only root may traverse, as in a freshly unpacked system root, then "nobody" cannot even reach the files. The test then fails for the wrong reason, or cannot set itself up.

My plan is to keep the child as user 0 and take away every capability. With no CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, the kernel checks mode bits for root like for any owner. Root keeps ownership and path access, and a file with no write bit for its owner still refuses it. I call capset through syscall with a version 3 header and zeroed data arrays, so no libcap is needed. That needs linux/capability.h, sys/syscall.h and prctl. I set SECBIT_NOROOT with its lock first so that a program the child execs does not get root's full set back. Its result is not checked, because capset's result is what matters. The header comment and the include of grp.h change accordingly. Because the helper returns straight away when geteuid is not 0, a normal user is unaffected.

The print-queue helper has the same problem elsewhere. Under root it needs a ServerBin whose socket backend is owner-only, so that the scheduler runs it as root rather than "lp". A test should pin down that a dropped-root child cannot write an owner-read-only file but can still open files below a root-only directory.